The pre-check for oversized JPEG Huffman tables only recognises files that begin with exactly FF D8. The decoder also accepts 0xFF fill bytes before the start-of-image marker, so such files skip the check and can reach the table overrun. The check should handle those files the same way the decoder does.

Today JpegHasOversizedHuffmanTable requires size of at least 4 and data[0] == 0xFF and data[1] == 0xD8. It then starts scanning segments at offset 2. stb accepts extra 0xFF fill bytes before the start-of-image marker. So an input like FF FF FF D8 … is decoded by stb but rejected by this check as not being a JPEG. Any oversized table in that file then goes unflagged. I plan to skip every leading 0xFF and then require that at least one was seen, that bytes remain, and that the next byte is 0xD8. Scanning resumes right after the D8.

This is better than just allowing a fixed extra byte, because the number of fill bytes is unbounded. The explicit size < 4 guard goes away. The scan loop's size - pos >= 4 test still covers short inputs, and pos >= size keeps the D8 read in bounds. Inputs that are all 0xFF, or that have no 0xFF before D8, must return false. A test should use several fill bytes before D8 followed by an oversized table, and expect true.